A page containing many iframes from a site with an untrusted certificate opens a separate certificate warning box for each failing frame, all in the same window. The user gets buried in stacked boxes. Each window should ask only one certificate question at a time. Certificate errors that arrive in that window while a question is already open should be refused without asking.

Today askCertificateException always builds a new window-modal QMessageBox named "CertificateWarning", parented to the window, for every deferred QWebEngineCertificateError. The error is answered when that box closes. Nothing checks whether the same window already has a box up. So six frames pointing at a failing host produce six boxes, one per error. I want the function itself to decide. Before creating a box, it looks through the parent's children for a visible QMessageBox with that object name. If it finds one, it rejects this error straight away and returns. Rejecting is the right answer, because the existing rule is that anything other than an explicit "Continue" is a refusal. I could queue the later errors and ask again after the first box closes, but that would just bring the flood back one box at a time. I pull the object name into one shared constant so the lookup and the naming cannot drift apart. A null parent skips the check.

The header comment should also say that further errors are refused while a window is asking. The test loads a page with six iframes to an untrusted TLS server into a second window. It waits for a warning and pumps the event loop a while, then counts visible warning boxes, expecting exactly one. After rejecting that box, the failing server's page should have received no requests.